When no drawing services are available, as in uninstall mode, asking a skin picture for its bitmap fails once and is then marked as tried for good. The picture should stay undecoded but keep its data, so decoding can succeed later once graphics exist.

Today `TSkinPicture::DecodeIfNeeded` sets `decodeTried_` before it checks for drawing services. It then throws a `SkinError` inside the try block if `ui::GetGraphics()` returns null. So a picture touched while there are no drawing services, as in uninstall mode, is permanently flagged as tried. Even when graphics show up later, it never decodes again. A missing graphics service is not a fault of the picture data, so it should not use up the one attempt. I move the graphics lookup ahead of the flag and return quietly when it is null. The encoded bytes and `decodeTried_` stay as they are. Genuine failures still count as the one attempt: a decode that yields no bitmap, or a throw from the decoder.

A test should check two things. First, with no graphics, calling `Bitmap()` leaves the picture undecoded and keeps its data. Second, after graphics are provided, the same picture decodes. In the same pass I also fix list item replacement. `SetItem` and `ReplacePictureFile` need to free the old item themselves and must not delete an item that is being set back into its own slot.